The list scorer's main source has become hard to read, and I want it tidied without any change in behaviour. The copy of standard input returns a result whose success and failure are both plain strings, told apart only by position. The workbook output adapter sits in the scorer, while the CSV and JSON writers come from their own modules. The rule that a stream output keeps its rows on an unusable list rests on an empty temporary path, with nothing saying what that means. Messages, exit statuses and which outputs survive must stay exactly as they are.

Today `CopiedInput::copy` returns a `std::variant<std::string, std::string>`. Index 0 holds the temporary path and index 1 holds the reason the copy failed. Because the two alternatives have the same type, every return has to spell out `std::in_place_index`, and the caller in `score` has to compare `index()` against 1 and then use `std::get<0>` or `std::get<1>`. Nothing in the types tells a reader which string is which. The function also keeps its own local `error`, which it hands to `in.read`, and it checks that string once the loop ends.

I'm changing `copy` to return `std::optional<std::string>` for the path and to write the reason into an `error` string passed in by reference. That matches how `in.read` already reports its failures, so one string carries the message whether it came from `mkstemp`, a read or a write. In `score` I pass it an `error` string that is in scope there, probably the same one reading uses. The caller then checks `!copy` and prints "cannot be read:" followed by that error, as it does now. I'm also folding the two loop exits, no result and a zero-length read, into one condition.

There is one edge case. The final check is still `!error.empty()`, and the string now belongs to the caller. If it already held text on entry, a good copy would be reported as a failure. So I need to confirm that nothing writes to `error` in `score` before this point. If something can, I should clear it first.

The `WorkbookListWriter` adapter moves out of the scorer into the workbook writer's source file, in an anonymous namespace. A factory takes its place, taking the `OutputFile`, the header and the numeric flags, in the same shape as `make_csv_writer` and `make_json_writer`. The lambda in `score` then chooses among three factories instead of building one writer inline. The failure text stays the output's name, then ": ", then the problem, both when the workbook cannot be opened and on later row or finish failures. The workbook header needs forward declarations of `OutputFile` and `ListWriter`, and its source file needs to include the output file and output writer headers. The scorer may then be left with unused includes, such as `<variant>` or the workbook header, which I should check. I'm adding `<optional>` because the scorer now uses it directly.

The keep condition reads `output->path_for_writer().empty()`, which only works if you already know that an empty temporary path means output goes straight to its target. I'm giving `OutputFile` a `written_directly()` predicate that returns `temporary_.empty()`, with a comment explaining why such output stays even when the list is unusable. The meaning is the same, but the reason is now stated where the check is made. I'd rather not move the keep decision itself into `OutputFile`, since the status belongs to the scorer.

Tests should pin behaviour rather than structure. Workbook input or compound-file input on standard input should still be copied, and when the copy fails the scorer should print the name, then "cannot be read:" and the reason, and return `kUnusable`. A workbook output that cannot be opened should fail with a message prefixed by the output's name. An unusable list written to a named file should leave nothing behind, while one written to a stream should keep the rows it already wrote. A copy that succeeds should produce no error message at all, which guards against the shared error string being misread.